When a run with -s asks for a GIF picture and the conversion fails, the image is silently missing. The only trace is a log entry. That includes the case where no Ghostscript is installed, or where the converter reports success but writes no file. Such a missing GIF should count as a lost output, the same as any other file that can't be written: named on standard output, run ending with status 2, and the entry's summary line saying so.

Today WriteGraphicsPage calls convert_to_gif on the PostScript file and then checks that "<stem>.gif" exists. If either step fails it returns false before opening the picture page, so nothing links to an image that isn't there. The failure is only logged. The user asked for the image with -s and gets no signal in the run's outcome, unlike other outputs that can't be written.

I want to keep the early return, and also keep the existence check, because a converter that exits 0 without writing a file still made nothing. Before returning I'll call report_output_failure on stem + ".gif". That name routes through the same path as other lost files, which probably prints "Can not write file <stem>.gif!", bumps the count behind exit status 2, and marks the summary line. The header comment needs updating to match. A test should cover each way the conversion can fail: a data root with no converter, a gs that exits 1, and a PATH missing each needed program in turn. In every case it should expect the lost name on stdout, status 2, no picture page, and the worlds and PostScript files still present.